The product search on the pre-sale workstation pages through the promotion list in one of two ways. With many promotion rows, a page is read from the products in the list's order. With few, all the promotion rows are read and sorted. The paging test only runs against a generated store, so it probably never takes the many-promotions route. The test should also cover a store with many promotion rows and confirm that the pages still add up to the whole result on both routes. Without that, a wrong or missing page on one route could go unnoticed.

The search procedure now chooses how to read the promotion list from how many promotion rows there are. When there are few and the request is not for a sale, it walks the promotion rows, reads all of them and sorts them. Otherwise it reads a page in the list's order from the products, asking each one for its promotion. There is also a new case for an exact text on a column other than the product name. That text is tested against the index's answer instead of the pattern on the name index's entry. The generated store has few promotion rows, so paginasSomamOResultadoInteiro probably only exercises the few-rows route.

I want a second store that crosses the threshold without regenerating data. I copy gerada.db and insert a single ItePromocao row with rowid 1000000, for product 1, marked 'N' (no promotion) at price 1. The new side reads the threshold through maiorPromocao() and compares it with kPoucasPromocoes. A row that far up should probably put the store above that threshold, which I still need to check in that function, while barely changing the set of products actually on promotion. I think that is cheaper and more targeted than generating a second store with many real promotions, and it keeps the expected results close between the two stores. I set this up in the test class's setup next to m_gerada, open the copy through data::Connection, and add QFile for the copy.

The test body becomes a loop over both stores, calling a helper that holds the old checks with the store path as a parameter. QFETCH has to stay in the test function itself, so the helper takes params as an argument. After each store I check QTest::currentTestFailed(), because a failing QVERIFY in the helper only returns from the helper. That check stops the second store from running after the first fails. What the test pins down is that, on both routes and for every parameter row, the pages together give the same rows as the full result.